Free helper functions across the billing and assessment forms are still named in PascalCase, such as pricing::FormatAmount and IsFeeDepartment. This clashes with the camelCase used for other free functions like pricing::formatAmount. Rename these calls to the project's lower-camel convention so call sites read consistently. Behaviour must stay exactly the same.

In this part of frmAssess there are two calls that use the old spelling. MoveToNextCell calls IsFeeDepartment to decide which of the price, quantity and amount columns to unlock. writeAmount formats quantity times price through pricing::FormatAmount. The helpers are being renamed to camelCase, so these call sites have to follow: isFeeDepartment and pricing::formatAmount. Nothing else in the logic changes. The lock decisions and the amount formula stay as they are.

The rename is project-wide, so I still need to check every other caller. That covers the film handling in AddDefaultFilms and cmdFilm_Click, frmReceivableEntry, and the revenue-setup code, which uses RevenueSettingsFound, KeepingPriceLocks and PickSupplyItem. I also want to drop the local money() wrapper in favour of a direct pricing::formatAmount call. Member functions of the form, such as MoveToNextCell and ComputeRowAmount, keep their names. A successful build is the main check. A short test that writeAmount produces the same formatted amount as before would also be worth adding.